When a user trashes a file from the disk scanner's big-files list, today the app just moves whatever happens to be at that path into the Trash. If the file was replaced between the scan and the click, a different file goes. Trashing from the list should take only the exact file the scan listed. If something else is now at that path, it should be left alone.

Right now `DiskScanner::trash` passes only `item.url` to `platform::trash::moveToTrash`. Nothing ties the row to the file that was seen during `scanFolder`. The trash layer now accepts an optional expected `platform::fs::Identity` and fails with `itemChanged` on a mismatch. The duplicate finder and the cleanup service already pass the identity they checked. The scanner should do the same. `scanFolder` already has `f.device` and `f.inode` for each big file. I'll record them in `ScanResult::identities`, keyed by the item's `QUuid`. `scan()` moves that map into `m_bigFileIdentities` alongside `setBigFiles`, so it always matches the current list.

I'm keeping the identity out of `DiskItem`, because it is a model type and probably shouldn't carry platform data. A hash on the scanner keyed by id is enough. In `trash`, if no identity is found for the id, I fall back to `std::nullopt`, which keeps the old path-only behaviour rather than refusing. A mismatch should surface as a normal failure through the existing `outcome.failure` message path.

A test should scan, swap the listed file for another one under the same name, then trash the row. It should confirm that trashing fails and the replacement stays in place. A second test should check that an unchanged file is still trashed.